When a string is drawn with Raster_CachedFont::DrawText at a position far outside the bitmap, for example whole multiples of 2^24 pixels to one side or above, the text can show up inside the bitmap anyway. Rectangles whose edges are near the int limits also give wrong placements for centred and right-aligned text. Text placed outside the bitmap should leave it untouched. Centred text in a very wide rectangle should still land in the rectangle's middle.

At present DrawText works out the starting x in int. For centred text it uses rect.Width() minus the text width, halved. For right-aligned text it uses rect.right minus the width. With a rectangle from about -2e9 to 2e9, rect.Width() overflows int, so the position is wrong before anything is drawn. The code then hands x and rect.top to cairo_translate. Cairo's fixed-point coordinates cannot hold points that far out, so a far position can wrap back into view and ink the bitmap. Unclipped level text gets its own limiting area, and that limit is built from sums like x + width + height, which can overflow themselves.

I plan to hold x as long and do the centring and right-alignment arithmetic in long. For level text, I'll return the extent early when the text plus a margin of its height cannot reach the area: too far left, right, above or below. That margin matches the one the no-clip case already uses, for glyphs that reach past their cell. Only after that check is x close enough to the area to narrow back to int and build the no-clip rectangle. Clipping to the area alone isn't enough, because the translate would still wrap. Rotated text keeps going down the old path, which probably still needs a look.

A test should draw "MMMMMMMM" at several far offsets: left-aligned in a rectangle reaching into view, unclipped far left, far right, far above, and right-aligned in a huge rectangle. Each case should leave no ink. A single "M" centred in a rectangle of about 4e9 width should be inked near x = 100.